The panel code has a one-line wrapper, PanelBeginChange, that does nothing except call EditSaveUndo. It adds a layer of indirection with no behaviour of its own and makes call sites harder to follow. Remove it so every caller saves the undo copy directly, with undo behaviour unchanged.

PanelBeginChange has the body `EditSaveUndo(run)` and nothing else. Its header comment says it saves the undo copy and enables Undo, but that is all EditSaveUndo's work. In this file it is called in two places. One is the start of a handle drag in TrackBar, when phase selects a handle. The other is PreviewClick, just before the new black, grey and white points are written, once the early return for "no change" has passed. Other panels call it in the same way: the slider follow, SwitchMode, the neutral sample click, ring tracking, presets, the tone buttons and boxes, and the hue sample click. Keeping the wrapper only hides what happens. I'd rather call EditSaveUndo at each site than add behaviour to the wrapper, since nothing depends on it being a separate hook.

The declaration and its comment come out of the panel header, and the definition comes out of its source file. Every caller switches in the same step; otherwise the build breaks. The call order stays the same at each site. Tests should confirm that Undo after a bar drag or a preview click still restores the earlier black, grey and white points, and that a preview click which changes nothing still leaves the undo copy alone.